Compound assignment on expressions is slower than it needs to be when the left operand is of a different kind than the operator. Writing `c *= x` and then `c += t` on a large `c` copies the whole of `c` each time, even though the old value is about to be thrown away. The left side should be taken over by the new node, not copied. The result must stay exactly what the binary operator gives, including when the right operand is a sub-expression of the left one. Chained updates should cost constant time.

Today `assign` has three paths. It handles self-application, it changes the node in place when `a` is already of the operator's kind, and otherwise it falls back to `a = Op::binary(a, b)`. That last call takes both operands by const reference, so it builds a fresh two-argument node that holds a copy of `a`, and then the old `a` is dropped. For a large left operand that copy is pure waste. I want an extra branch that builds the same `Expr(Op::kind, ...)` node but moves `a` into it.

I can only skip `binary` where I am sure it would give a plain sorted pair. So the fast path excludes immediates on either side, a right operand of the operator's own kind (which would be flattened), and equal operands (`a == b`, which would collapse or double). Everything else keeps going through `binary`. The helper that takes `a` over must copy `b` before moving from `a`, since `b` may be an argument of `a`, as in `s += s.args()[i]`. Anything that can throw, like `reserve`, should come before `a` is touched. The pair is then ordered as `pair_sorted` does and asserted strictly increasing.

The test should compare `op=` with the binary operator over a mixed set of operands: symbols, products, sums, disjunctions, both immediates, and a repeated factor like `a * a`. It should check `+=`, `*=` and `|=`, and also use each argument of the left operand as the right operand, read through the same object. Left operands of the operator's own kind go through the in-place path, where an emptied sum stays an argument-less node, so those comparisons are skipped.